Grading a paper makes two separate script calls into the browser page: one reads the option ticks and another reads every text field and its self-score. On a big paper each call costs time. Grading should read the ticks and the text answers together in a single call.

Right now ReadTextAnswers takes a TBrowserHost, runs the ReadFields script through RunScript, and turns the list it returns into TTextAnswer entries. Grading reads the ticks through CheckedStates separately, so each grading makes two round trips to the page. To merge them, the text-answer module must stop calling the browser itself. I am splitting it in two. TextFieldsExpression hands the ReadFields script to the caller as text. TextAnswersFrom takes the QVariant that script produced and does the same parsing and key judging as before, including skipping any field that does not have exactly three parts. This also drops the BrowserHost include and the forward declaration, so the only error it can raise is DbError. I chose this over adding a combined-read method to TBrowserHost because that would pull question-specific knowledge into the host.

The grading side then builds one script for the ticks, the wrong-title colouring and the text fields. It probably goes through a new paper-reading helper, which is why evaluateOnElements becomes public as EvaluateOnElements. tallyAnswers then works from that reading instead of the browser. I still need to check how the helper embeds the expression, and that an option missing from the page still ends grading with the same message after the earlier wrong titles are coloured. A test should give TextAnswersFrom fixed variant lists, including malformed entries, and check that the answers and judgments match what the old function produced.